The Qt build loads its embedded PNG pictures through Qt's own PNG reader, so the first picture pulls in the system's PNG library just for the game's own artwork. The Windows program already decodes the same pictures with the game's own reader. Both builds should decode the pictures the same way and produce identical pixels. Opaque pictures should still be drawn without blending, and a missing or damaged picture should give a null pixmap rather than failing. The reader must give correct colours on big-endian machines too, not only on little-endian Windows.

Today embeddedPng builds a QImageReader for ":/pictures/<name>.png", turns off format auto-detection so the other image plugins are not probed, and converts the result to a pixmap. That still goes through Qt's PNG handler and the system library behind it. The game already has png::decode, which produces premultiplied BGRA, top row first, plus a translucent flag. I want the Qt side to call it too. The resources are stored uncompressed, so QResource::uncompressedData should give me the bytes without copying, and I can pass them to decode as a byte span.

To avoid copying the decoded pixels into a QImage, I move the vector into a unique_ptr and use the QImage constructor that takes a cleanup function, which deletes the vector when the image lets go of it. I release ownership only if the image is non-null, so a failed construction still frees the buffer. If a picture is translucent it gets Format_ARGB32_Premultiplied, otherwise Format_RGB32, so opaque pictures skip blending. ARGB32 is a native 32-bit word, and B,G,R,A bytes only match it on a little-endian machine. On a big-endian machine I reverse each four-byte pixel. The reader's fast 64-bit refill also assumed little-endian memcpy, so it needs to fall back to the byte-at-a-time path elsewhere. The header comment on the Image struct should say what Qt expects, and the embeddedPng comment should explain the new reasoning and the null result.

A test should decode every picture in the pictures directory with both readers. It should check that the sizes match, that the pixels match exactly against Qt's output converted to premultiplied ARGB32, and that the translucent flag is set exactly when some pixel's alpha is not 0xff. It should also require at least 20 pictures, so an empty directory cannot pass.